The navigation bar gives no sign of two things a user wants to know. When a page is zoomed in or out, nothing in the bar says so, and nothing says how to get back to normal size. While a page is loading, the only cue is the refresh button turning into a stop button; there is no sense of how far along the load is. The bar should show the zoom level only when the page is not at its own size, and show a thin load indicator only while loading. Neither should shift the address field or the row when it appears.

Today `TNavbar` packs `edURL` directly into `middle_` with `PACK_EXPAND_WIDGET`, followed by `btnGO`. `Changed()` refreshes the buttons, the star and the URL text from the model, and nothing else. The model now reports `ZoomText()` ("125 %" when zoomed, "" at normal size), `ProgressVisible()` and `Progress()`, so the view only has to display them. The model makes sure a load that has just started has a fraction above zero.

For the progress bar, I am putting `edURL` and a `Gtk::ProgressBar` together in a vertical box, `field_`, with the bar just under the entry. That box takes over the expanding slot in `middle_`. A bar laid out as a separate row would change the height of the row each time it toggles. GTK's default progress bar is also too tall, so I am adding a style class with a CSS provider at application priority that sets min-height to 2px and removes padding, margin and border from the bar, its trough and its progress node. `field_` is centred vertically, like the entry already is. The zoom label goes between the field and `btnGO` with a little spacing, and its tooltip mentions Ctrl+0 so users know how to reset.

Both new widgets need `set_no_show_all(true)`. Otherwise a `show_all` on the window would show them even when the model says they should be hidden. `Changed()` sets the label text, visibility, fraction and bar visibility each time it runs. The tests should check that the label maps with "110 %" at zoom 1.1, that the bar maps and stays no taller than 6 pixels while loading, and that both unmap after zoom 1.0 and a finished load.